In the dialogue-driven tests, escape sequences are honoured only in a few places (text content, the first argument of "do", and "debug"), and they are processed after placeholders are filled in. On Windows a placeholder can expand to a path with backslashes, which then gets mangled as if it held escapes. Escapes should apply uniformly to every step, and placeholder values should arrive untouched.

Right now `Dialogue::step` takes the line's argument with `rest(line)` and leaves escapes alone, except in three spots: `Content` unescapes a "text" spec, the "do" branch unescapes `f[1]` before `queue.submit`, and "debug" compares against `Unescape(arg)`. The comment I'm adding assumes `rest` is where placeholders get substituted, and I still need to confirm that. If so, any backslash a placeholder brings in, such as a Windows path, is later run through `Unescape` in those three spots and corrupted. The ordering is the bug. The scattering is also why other verbs like "held" don't understand escapes at all.

The fix is to unescape the raw line once, before `rest` sees it: `rest(Unescape(line))`. `verb(line)` stays on the raw line. Then I drop the three local `Unescape` calls, because repeating them would unescape twice and damage literal backslashes. I considered escaping backslashes in placeholder values instead, but that moves the problem into every substitution. Doing it once at the top is simpler.

One edge case: an escape that decodes to '|' now splits fields, because splitting happens after unescaping. I should check the scripts for that, and for any script that relied on "do" restarts or "held" seeing raw backslashes. A test should expand a placeholder with backslashes and check it survives intact. It should also check that "text", "do" and "debug" still decode escapes exactly once.